The paint-time check only covers modules whose start opens no dialog first. The two-player duels (Cobbleton, Wordduel, Tumbleduel) open a modal second-player sign-in dialog when they start. That start blocks until someone closes the dialog, so the duels cannot join the list as they are. They should be timed as well. For them, the time that counts is when the sign-in dialog first paints. After that the check should leave the dialog with "返回" and carry on, so every module's start-up cost is watched the same way.

Today `timeToPaint` snapshots the existing windows in a `PaintWatch`, runs `start`, and then pumps the event loop until the filter sees a new top-level window paint. It records that window as a raw `QWidget*`. This works when `start` returns at once and the window paints later. A duel's `start` is different: it probably calls `exec()` on the modal second-player dialog. The dialog paints inside that nested loop, the watch notices, and then nothing ever closes the dialog. `start` never returns, and the check would hang.

So the watch itself has to end the dialog. When the first new window to paint is a `QDialog`, I queue a zero-delay single shot on the dialog. That lets the current paint finish before it runs. The shot stores the current time and calls `reject()`, which is what "返回" does. `exec()` then returns and `start` unwinds. I use a queued shot rather than rejecting from inside the paint event, so the paint completes and the recorded time falls after the first paint. The shot has the dialog as its context object, so it never fires once the dialog is gone. I would rather not add a per-module hook in the test list, because any modal dialog gets handled the same way without special cases.

By the time `start` returns, the dialog has probably been destroyed, so the raw pointer could dangle. I split the state into a `painted_` flag and a `QPointer` for the window. `window()` then returns null for a deleted dialog, and the later `shown` check gets null instead of a stale address. What that code does with a null `shown` still needs a look. The end time also changes for the duel case. Measured after `start` returns, it would include the reject and the unwinding. Instead, when the stored dialog time differs from the default `time_point`, `t1` becomes that time. For modules that open no dialog, the time stays unset and the result is as before. After `start` returns, the pumping loop exits at once because `painted()` is already true.

Once the three duels are added to `kModules`, the existing loop over the list is the test. Every module, duels included, must come back with a non-negative time instead of -1 or a hang. The comment on the list should say why the duels now fit: their start ends with the dialog painted and left with "返回".